Finish and start dates are unreliable when a task begins or ends exactly on a boundary: the end of a shift, or the start or end of a schedule exception that takes part of a workday off. Forward and backward scheduling from these moments should agree with the working calendar: the off hours are skipped, and no zero-length piece of a shift is counted. Fix this and pin down each boundary case.

An exception is stored as a date plus a number of off seconds. QPExceptionSpan turns it into a time span that starts at the shift start of the exception's day and ends at CalculateExceptionFinish. It finds that day with Anchor and sets the clock time with WithTimeOfDay on the result. When the exception date carries a time of day, as in a Wednesday entry dated 12:00, this probably gives the wrong start moment. Finish and start searches that land exactly on the span's edges then disagree with the calendar. I want the span computed from a plain day number and a clock time, using DayNumber, WeekdayOfDay and ClockTimeOfDay, so the day does not depend on the time stored in the date. Other callers of Anchor may have the same issue and still need a look.

The test uses the default schedule with Wednesday 08:00 to 12:00 off. It covers the forward cases: from a shift's end, filling the rest of a shift, from the exception's start and from its end, and across the exception. It covers the backward cases too: from the exception's end, from its start, and from a shift's start. Each case builds a fresh plan and labels its failure message with the case name. The two backward cases from the exception's edges must both reach Tuesday 12:00. Leveling within total slack gets a separate test.